The live displays, meaning the lambda window and the big display, are not wired into the main controller. They are never created and never refreshed on the periodic tick. When setup data is reloaded or the system settings change, their backgrounds and axes are not redrawn. The "Vitaldaten lesen" logging of live records should also capture every record, whether or not the lambda window is open. I want these displays built at startup, kept up to date each tick, and redrawn whenever the record or the display settings change.

In the Motrix constructor the system window hooks only call refreshLivePanel() when refreshDisplays fires. refillSetupWindows() refills the settings and learn windows, shows the limiter and refreshes the live panel. The tick hooks set up in wireTick() cover the link lamp, the poll cycle and redrawing the following views. Nothing there touches m_lambdaWindow, m_bigDisplay or m_lambdaLogger. So the lambda and big displays never get their axes or backgrounds repainted after a settings change, and the logger never sees live records.

My plan is to add a createLiveDisplays() call in the constructor, after the learn window is set up and before the link view hub is made and attached to the link. That way the displays exist before any link callback or tick can reach them. Then I extend the system hooks' refreshDisplays so that, after refreshing the live panel, it also calls m_lambdaWindow->drawAxes() and m_bigDisplay->redrawBackground(), because units or scales may have changed. refillSetupWindows() also calls redrawBackground() on the big display, since a new SetupRecord can change what the background shows. The tick gets its own refreshDisplays hook that calls refreshLiveDisplays(), which probably needs adding if it does not exist yet. I feed records to m_lambdaLogger->onLiveRecord(record) inside the live record subscription rather than inside the lambda window. Logging must not depend on whether that window is visible, and the comment should say so.

Ordering is the main edge case. Every hook dereferences these pointers unconditionally, so creation has to come before anything can fire. I still need to check that the system window cannot call refreshDisplays during its own construction, before createLiveDisplays() runs. A test should check that a live record reaches the logger while the lambda window is hidden. It should also check that refilling the setup windows and changing system settings each trigger a background and axes redraw.